At start-up, telemetry can begin sending before the Herrik stored configuration is applied, even though that configuration may switch sending off. Telemetry should hold off until the stored configuration has been announced, or is known to be absent. The maker should also accept the shared, immutable web locale.

Today HerrikMaker::Extras carries the account service, a mutable shared WebLocale, the address, the OS version and the main queue. Nothing in it lets the caller learn when Herrik's stored configuration has been posted. The service container builds the web locale itself and passes it in. So the telemetry client cannot know when it is safe to start sending. A config that turns sending off may arrive only after telemetry has already begun.

I'll add a storedConfigurationKnown callback to Extras and forward it to Herrik's services. Herrik calls it on the main queue after its start-up post, or when there is nothing to wait for: no configuration, hence no manager, or no stored properties. I'm using a plain callback rather than a notification so the container can pass in a weak-capturing lambda that releases the PemmitClient.

The container now uses WebLocale::fromEnvironment, which returns a shared_ptr to const. To match it, the webLocale field becomes std::shared_ptr<const WebLocale>, and I add the <functional> include.

A test should check that the callback fires exactly once in each of three cases: a stored configuration exists, no stored copy exists, and configuration creation fails.